The format query dialog and the single mode window each open the settings file on their own to read and save output choices, so the program's in-memory output options can fall out of step with what was just answered. Both should go through the program's one output options store, so a choice made in one window is seen everywhere.

Right now FormatQueryDialog::accept builds an IniFile from platform::SettingsFilePath() and calls SaveQueryChoice directly. SingleModeWindow likewise loads and saves RunDefaults from the file itself. Nothing in memory learns of the answer, which is why state drifts. I want the dialog to be handed a settings::OutputOptions reference and to call answerFormatQuestion on it. That also means FormatQueryDialog::of takes the options, because it creates the dialog lazily on first use. A global accessor would also work, but the single mode window's constructor already takes its task files explicitly, so passing a reference fits better. The reference must outlive the dialog. The name clashes with gui::OutputOptions in the output panel, so that struct becomes OutputPanelValues.

Every caller of of() has to change, including this test file and the screenshot test. They pass form().outputOptions(). The tests still need to show two things. First, answers still decide what is written, so DefaultExtname ends up ".png". Second, a refused write, caused by a folder sitting where Option.ini should be, still keeps the dialog open with its message.